The hex editor's app object has no handlers for a "search for differences" command or a "view ASCII chart" command, so neither can be offered in the menus. Both are wanted. The ASCII chart should be usable from tests without writing files next to the test program.

The app class today handles OnAppAbout and the Replace All stepping, and it keeps column-box state. It has no handler for searching differences and none for showing an ASCII chart. I am adding OnSearchDiff with an OnUpdateSearchDiff enabler, which probably greys the command out when there are not two documents to compare. I am also adding OnViewAsciiChart. The chart is probably produced as a file and opened, so I need somewhere to put it. Next to the executable is the natural place, but a test run would then drop files beside the test binary.

So AsciiChartPath resolves the location. It uses the executable's directory unless a private AsciiChartDirectory has been set, and SetAsciiChartDirectory is the hook tests use to point it at a temp directory. I prefer an injectable directory to a global or environment variable because it stays per-instance and explicit. Message-map entries and the menu and resource IDs for both commands still need a look. Tests should check that AsciiChartPath honours an override and falls back to the executable's directory when the override is empty. They should also check that the file written under an override has the expected contents.